The TLS transport is moving to the system's hashed CA directory (SSL_CERT_DIR), but the tests cannot check that a client with no CA file trusts a server through that store. The test certificates need to supply the test CA in that hashed-directory layout, so a test can point SSL_CERT_DIR at it.

Today TestCertificates builds a CA, writes it to ca.pem in its temporary directory, and exposes that file through CAFile(). A test of the system-store path has nothing to use. It can't rely on the real system store, and OpenSSL's directory lookup does not read an arbitrary PEM file. It finds CAs by file name: the subject-name hash as eight hex digits, then ".0". So I'll create a "store" folder under the same temp dir and write the CA there under that name. I'll compute the name with X509_subject_name_hash and snprintf into a small buffer.

Putting the hash in the name myself keeps me from depending on c_rehash or openssl rehash being installed. I'll use std::filesystem::create_directory for the folder. The header needs a CADirectory() accessor and a caDirectory_ member. The test should set SSL_CERT_DIR to that folder, clear the CA file, and expect the Good identity's greeting. Afterwards it must restore the variable's previous value, or unset it if it had none.